When a dropdown speed button opens its menu, the application's hints are switched off. Because the menu takes the mouse release, the button never sees it, so the hints can stay off after the menu closes. Hints should come back once the menu closes. Holds from several controls at once should nest, so the hints only return when the last one ends.

Today TsHintHold::Hold saves Application->ShowHint() into AppShowHint and switches hints off, and Release restores that value. All controls share one saved value. If two controls hold at once, the second one saves "off". Then whichever control releases last can restore the wrong setting. TsSpeedButton::DropDown also bypasses the hold: it sets ShowHint by hand and only restores it in MouseUp. The menu consumes that mouse-up, so the restore never runs. I'll make the holds nest with a shared counter, gHintHolds. Only the first Hold records the setting and turns hints off, and only the last Release gives the setting back. FHeld still stops one control from counting twice.

In the header, the destructor calls Release so that a destroyed control does not leak a count. Copying is deleted. DropDown should use FHints.Hold and release on both the normal and the exception path. The test I want opens the menu with a press and checks two things: hints are off while the menu is open, and ShowHint is true again after it closes.